When the NothingToConvertAfterTheReadingLine test fails for one of its inputs, the failure message shows only the input name. It does not explain why stdout differed, so a crash, an unexpected exit code or an error message stays hidden. The failure output should carry enough context to diagnose the run without rerunning it by hand.

The loop runs the converter on each of "missing.jpg", "empty.gif", "folder.png", "*.gif" and "f*.jpg" with "out.htm". It compares run.out to the banner plus the reading line, then checks that exitCode is 1. On a stdout mismatch it streams only the input. When the process dies on a signal or prints its complaint to stderr, the message gives no hint of the cause. The exit-code check follows, but it reports on its own, and it never shows the signal or stderr.

I'll extend the stream on the stdout expectation so it also prints the exit code, the signal and the captured stderr after a newline. That puts all of it next to the mismatch. ProcessResult already carries exitCode, signal and err, so nothing else needs to change. I'm leaving the exit-code assertion and the empty-input case as they are. This affects diagnostics only: what passes and fails stays the same.